The cgroup tree fixture used to test CPU quota limits can only be used by the CPU tests, because it is private to that test file. Other tests that need a fake cgroup hierarchy with matching mountinfo lines cannot use it. It should be available to every test as a shared helper.

Right now CgroupTree lives in an anonymous namespace in the usable_cpus test file. It wraps a TempDir and offers two operations. write creates the file's parent directories and writes the file. mount builds a mountinfo line with a fixed prefix whose root, mount point (resolved inside the scratch directory), type and options the caller supplies. Any other test needing a cgroup layout would have to copy it. I will move it into the shared test helpers header next to TempDir, with only the declarations there. The definitions go into the helpers source file. That file already has write_file and TempDir, so std::filesystem is in reach.

The definitions do not change in substance. The header comment gains a short note on each method, including that type is "cgroup2", or "cgroup" with its controllers given in options. The old test file then drops its local class, its `fs` alias and the `<filesystem>` include, which it probably no longer needs. The existing quota tests already cover the helper and should pass unchanged; that is the check.